When the next item does not fit on the line, the break search can answer in three different ways that all mean "nothing already on the line moves": n, n + 1 (when next is a space that ends the line), and a separate "no break found" value. Every caller has to tell these apart. I want one answer for that case: next either starts the next line or, if it is a space, ends this one.

Today find_break walks the tiers from least pressed and returns the first item to move, computed as max(j, v.floor). Because floor can sit past n, that value can be n + 1, which the comment describes as next, a space, ending the line in the room left. When no tier yields a break at all, it returns the SIZE_MAX sentinel no_break. So callers face three outcomes that mostly lead to the same layout: keep the line's items where they are and deal with next alone. I will clamp first to v.n and make the fallthrough return v.n, then drop the sentinel and rewrite the comment to state the single meaning.

The room check already reads v.at(first) only when first is below n, so the clamp guards no read. The in-word room check already treats first == n as moving only adv, so it stays correct. Callers that test for no_break or n + 1 must be switched to the single n result. I still need to check each caller: for a trailing space, does it end the line, and does a non-space next open a fresh line? Tests should cover three cases. A line with no legal break wraps next alone. A space that overflows ends the line without pushing anything. A real break still returns its index below n.